When the main window's exit is used, the "OFF" sound is never heard. The process ends right after the sound starts, so the sound ends with it. The exit should let that sound play out, for a bounded time, before the process ends.

Right now endProgram calls playSound("OFF") and then goes straight into the missing-pictures end path: settings are written, windows are unloaded, and the process ends. The SoundPlayer creates each QSoundEffect lazily the first time that file is played. Loading is asynchronous, so an effect created this close to the end has probably not even loaded before the process is gone. Even a loaded sound would be cut off.

I will add a waitForSound(maxMs) step to ProgramEndSteps and call it after unloadAllWindows and before endProcess, capped at 2000 ms. In A1_Main it forwards to the SoundPlayer. The sound only finishes while the event loop runs, so the wait has to process events. A plain sleep would not work. The wait returns at once when sound is off, when there is no audio output, or when nothing is playing.

The sound also needs loading at start, so its name becomes endSoundName() and it can be preloaded. Preloading needs a load seam, and the wait needs an isPlaying seam.

The existing endByExitButton test has to expect "wait 2000" between the settings write and the end step, and it should check that endSoundName() is "OFF". The sound tests should check that preload loads only a playable file, and should cover each case of waitUntilDone's timing.